The shrink's table path on AVX-512 keeps a separate 32-bit table per position that only covers coefficients from -16 to 15, next to a 16-bit table that covers -32 to 31. This duplicates memory in the plan and leaves more lanes on the slower quotient path. The 32-bit path should use the single 16-bit table and cover the wider -32 to 31 range.

Right now outside_table32 treats a lane as in range when c + 16, read as unsigned, is at most 31. lookup32 then pulls the value from a two-register int32_t[32] table with _mm512_permutex2var_epi32. The plan carries small32[64][32] alongside small16[64][64]. A shrunk value never has a larger magnitude than |c|, so 16 bits always hold it, and the 32-bit table is just redundant. I want the 32-bit lookup to read the same int16_t[64] table, so the range widens to -32 .. 31 and small32 can go. With _mm512_permutex2var_epi16 indexed by the 32-bit lanes, each lane's low 16-bit half is indexed by the low six bits of c, which is the entry we want. The high half picks up something unrelated. madd16 with (1, 0) per lane, built from i32v{}+1, keeps low*1, drops high*0, and sign-extends the result in one instruction. That beats a shift pair or a separate sign-extend.

The bound changes to c + 32 <= 63 unsigned. A test should pin both ends (-32 and 31, which are in range) and both just-outside values (-33 and 32), and should include negative values so the sign extension is checked. Callers have to pass small16[k] instead of small32[k]. The shrink_quotient comment about table coefficients in -16 .. 15 also needs updating. I still need to check how the caller mixes the table and quotient lanes under the wider range.